The quote editor takes its session from process-wide state, which each test fixture has to set in SetUp. The same goes for the setup hooks other modules register, such as the mail commands. This leaks state between tests and hides what each caller depends on. Each owner, whether the shell, a wizard or a test, should hold its own editor with an explicit session.

Today the quote editor fixture calls SetQuoteEditorSession(app) at the start of SetUp. Every later call, such as ShowQuoteEditor, QuoteEditor or ViewQuoteList, then reads that global. The mail module registers its commands through AddQuoteEditorSetUp, which is also global. So a fixture that forgets the call, or a stale session left over from an earlier test, silently affects which databases the editor uses. I want an owned object, a QuoteEditorHost built from the session. It opens, tracks and configures the editor, following the pattern DatabaseBrowserHost already uses for browsers.

In this fixture that means holding a QuoteEditorHost member constructed on app. The member has to come after app so it binds to a live session, and the SetUp call goes away. Other callers change the same way. QuoteWizard takes the host as well as the browsers, AttachMailCommands takes it, and tests use editors.Show, Current and ViewQuoteList. The status-list test should still pin down that opening a list by status lands the chosen quote in this host's editor, with QuoteEdActive set.